The match dialog proposes networks whose inductors, capacitors and resistors take exact computed values that no one can buy. A user then has to round each part by hand and hope the match still holds. The dialog should offer an option to show its proposed networks already moved to the values of a chosen preferred-number series, defaulting to the design's part series. The rounding should pick the combination that keeps the match best against the target, not just round each part to its nearest value. The list should update as soon as the option or the series changes.

Today `MatchDialog::recompute()` builds a request, calls `synthesiseMatches`, and lists the solutions with whatever ideal L, C and R values the synthesis produced. Nothing there relates those values to a purchasable series, even though the design already records a `partSeries` and the project has standard-value machinery (`chooseStandardValues`, `standardFree`, `seriesCombo`, `comboSeries`) used elsewhere. The optimise dialog is gaining the same option, so the match dialog should behave alike.

Rounding each element on its own to the nearest series value is the obvious shortcut, but with matching networks small errors in two parts can compound or cancel. `chooseStandardValues` already searches combinations for the best worst return loss over loads against a target, so I use it. The catch is that it works on a whole chain. A proposed network only means something appended to the design's existing chain. So I build a new free function, `standardNetwork`, that takes `designChain(d)` plus the network, and a mask. The mask is false for every element the design already owns, so those stay as they are. For the network's own elements it follows `standardFree` for the chosen series, so only parts that series can round are moved. Then I copy back just the tail of the chosen values into the network. The loads come from `designLoads(d).loads` and the reference frequency from `designFrequency(d)`, matching what the search is scored against elsewhere. I expose `standardNetwork` in the header with a comment, so it can be tested without the dialog.

For the UI, I put a check box labelled "Standard &values of series" and a series combo on the line-impedance row, after some spacing and before the stretch. The combo is seeded from `state.design.partSeries`. Both get object names so tests can find them, and accessors are added alongside `list()`. Toggling the box recomputes. Changing the series recomputes only when the box is checked, because otherwise the list would not change. After synthesis, when checked, each solution's `elements` is replaced in place with the rounded network. This uses the same target `*t` that was passed to the synthesis. The existing notes, worst-return-loss figures and `applySelected` then naturally see the rounded values. That is the point: what is applied is what is shown.

Edge cases: solutions with no elements just pass through. Networks that include transmission-line elements should be left alone by `standardFree`, but I should confirm it marks those as not free. The mask is a `bool[]` rather than `vector<bool>`, since the span needs contiguous bools. If synthesis refuses and returns no solutions, the loop is a no-op.

Tests should check a few things. With the box checked, every lumped element of every listed solution lies on the selected series. The design's own chain is untouched. Switching the series while checked changes the list, and switching it while unchecked leaves it alone. Calling `standardNetwork` directly should give a return loss no worse than naive per-part rounding on a simple case.